Several practice-game test files each build the same scaffolding by hand. They create a scoped work folder, write the data pictures into it, make a desktop from a scenario, connect a platform, attach a console stream, allocate a watcher and run it. They also each carry their own copies of small helpers for counting occurrences of a string and reading a whole file. This duplication makes the tests long and lets the copies drift apart. I want one shared way to set up and run a practice game from the test support code, with these helpers defined once, so each test shows only what is particular to it.

In this file, resizing_run owns everything itself: a scoped_work_dir, a desktop `before`, a platform, an ostringstream console and a unique_ptr to a watcher. Its constructor writes the data pictures with an EXPECT on the error string, connects the platform to `before`, points the console at the stream, and then replaces grab_screen and pause. Once the first report header appears, those hooks switch to the `after` desktop, carrying the clock across. It also defines a local count_of. The other test files do the same setup, with small variations. The failure-injection test copies a cached data folder instead of writing pictures, and the soak test swaps in its own console stream. Each of them also has a duplicate count_of helper, two of them a duplicate read_file helper too, and the soak test has its own shm-segment counter.

I'll rely on a shared practice_run in the test support. It takes a scenario, and optionally a folder to copy data from. It exposes desk, p, console and w, and a run() that calls run_watcher. count_of, read_file and shm_segments_of move into test_support too. Here, `before` becomes that practice_run. The resize hooks keep overriding before.p.grab_screen and pause, but refer to before.desk. reports() reads before.console, and the grab hook now calls reports() instead of repeating the count. I'm choosing composition over rebuilding a platform by hand, because the hooks only need to be assigned after connection, and practice_run already leaves p mutable.

One edge case is order. practice_run must connect the platform and set the console in its constructor, before my overrides, or they would be clobbered. Members initialise in declaration order, so `before` exists before `after`. The lambdas capture `this`, so the struct must not be copied or moved after construction. The existing screen cases should still pass unchanged: reports are counted, the run finds the game again after the resize, and exit codes stay the same.